Several form test files each carry their own copy of the same test helpers: committing IME text into a widget, settling deferred deletes and posted events, and checking a control's geometry against twips. Move them into shared test support so every form test uses one implementation and they cannot drift apart.

In this Form14 test, `commit` builds a QInputMethodEvent with an empty preedit, sets the commit string, and sends it to the widget. The `controls` data test finds the named child under `f->client()`, uses QVERIFY to check that it exists, and compares its geometry with `neka::twipsRect` built from the fetched rect. The Form12 and Form2 tests repeat the same code in `typeInto`, `settle` and the `controls` body. I am adding a shared support header with `typeInto`, `settle` and `checkTwipsGeometry` in `neka::test`.

I keep `commit` here as a thin wrapper around `typeInto` because the local name is probably called in many places. `preedit` stays local since only this file needs it. One catch: QVERIFY and QCOMPARE return from the function they sit in, so inside `checkTwipsGeometry` a failure ends only the helper and `controls` goes on. Since the check is the last statement, the outcome stays the same. The existing per-control rows should still pass unchanged, and a missing child should still fail.